The file lists on the source pages show bare text rows: a subfolder and a clip look the same, unlike in the desktop's own file manager. The DVD source page also has no way to offer the machine's optical drives or a disc that is already mounted, so users have to browse to the disc by hand. Rows should carry the current desktop theme's icons, with sensible fallbacks when a type has no icon of its own. The DVD page should offer each optical drive and each mounted disc that holds a VIDEO_TS folder, and list nothing on a machine without drives.

Today the folder view inserts each row with only its text, so the list has no image list and no row shows a picture. The DVD page can open a folder or an image file, but it cannot suggest drives. The existing test for a DVD image file builds its ISO inline: it writes the DVD fixture, shells out to genisoimage and asserts on the exit code. The new file view test for a disc image split into titles needs the same ISO, so that recipe should move into a shared `shelltest::WriteDvdImage` helper that reports an error string and lets both tests skip cleanly when the image can't be made.

For icons I want the lookup split in two. One part is a pure function that turns a MIME type into an ordered list of theme icon names: the exact name with the slash turned into a dash, then the family's "-x-generic", then "text-x-generic" as the last resort. A path-based wrapper picks the folder names for directories and the MIME-derived names for files. The other part actually loads the first name the theme has. Keeping the naming pure means I can test it without a display or a theme. I considered hard-coding a few bundled bitmaps, but that would not match the user's desktop. The cases worth pinning are an empty MIME type and a malformed "video/", both of which fall straight to "text-x-generic", and an application type that has no generic family icon.

In `CBaseFilesView` I need a small image list that the list control owns, and a cache keyed by the name list so each distinct icon is loaded and rescaled to 16×16 only once. If the theme has nothing, the index stays -1 and the row shows no image instead of failing. Row icon names come from a virtual-looking hook, `RowIconNames`, so other views can choose differently. The same class also needs a fix so that when making a file current splits it into titles, the existing rows are renamed and the split rows appended straight away, but that is tested elsewhere.

For drives I want a function that takes a sysfs-style block directory and the text of a mounts table. The function will not read /sys and /proc itself, so a test can feed it a fake tree. It first lists block devices whose device/type file reads 5, which is the optical type, sorted so sr0 comes before sr1. Then, in table order, it lists mount points that hold a VIDEO_TS folder and look like a disc. Mount fields escape spaces as \040, so "My\040Disc" must decode to "My Disc".

Several edge cases need to hold. A device folder with no device subfolder, like loop0, is skipped. A disk of type 0 is not a drive. A mounted disc without VIDEO_TS is left out. An ext4 partition that happens to contain VIDEO_TS is not a disc. A garbage line in the table is ignored. A missing block directory with an empty table yields an empty list.

The folder view test should check that both rows get an image, that the folder and the clip get different images, and that the folder row's picture really is the theme's folder icon. I will check that by comparing pixels against the loaded and rescaled icon, requiring more than nine tenths to match, since the image list may alter a few pixels. If the theme icon can't be loaded, I assert with a message that the theme comes with GTK. That way an environment problem reads as one, not as a view bug.